The command-line tool that examines a file as an icon source only understands PE modules. A 16-bit NE file, such as an icon library (.icl) or an old Windows program, is reported as broken with the message "an MS-DOS program, not a PE module", and its icon groups are never listed. The tool should list the icon groups of NE modules the same way it does for PE ones. It should also report which module format it found, including when the file turns out to be a broken module.

Today ExamineSource opens the bytes with pe::ResourceDirectory::Open, which knows only PE. When that fails and StartsLikeModule still holds, it calls BrokenModule. For PeError::NotPe, BrokenModule says the file is an MS-DOS program and not a PE module. An NE file has an MZ stub, so it lands on that path even though it holds perfectly good icon groups. The rest of the platform, meaning the data-file loader, shell32's IconSource and the fuzz harness, is moving to pe::ModuleResources. That reader opens PE or NE and offers the same Names and Find calls. The CLI should follow the same reader rather than keep its own PE-only path or test for NE separately. Using one reader also means the tool reports what the loader would actually see.

The swap is mostly mechanical: the include changes, and DescribeGroup takes a const pe::ModuleResources&. Since Names and Find keep their shape, the group-listing code can stay as it is. On success I record facts.format from module->format(). For the failure path, BrokenModule now takes the bytes as well. It sniffs them with pe::SniffModuleFormat, so a truncated or malformed NE or PE file still names its format. If sniffing finds nothing, the format stays empty. The NotPe message becomes "not a PE or NE module", because that error now means neither header was found. I still need to check that SourceFacts has a format field and that the output prints it.

Tests should pin down a few cases. An NE module with group icons is listed as a Module and its format is reported. A bare MS-DOS stub gives the new NotPe text. A truncated NE header reports its format along with the broken-module problem. A PE file still lists its groups unchanged.